The chain-search tests only compare fast and direct searches on ordinary data. Nothing checks that they still agree when large etalon samples and noise near the highest level push part costs and running sums past 32 bits. Those cases need coverage so that wrapped arithmetic stays identical between the two searches.

Right now several places copy the same cast-through-unsigned helpers. The etalon matcher has its own wrapAdd, wrapSub and wrapMul, the chain accumulation uses wrapAdd32, and the random gauss generator and the series builder's energy cut write the casts inline. The builder also does some plain subtractions, total - energy[j+1] and energy[j2] - energy[first], which can overflow as signed values. I'm moving all of them onto a single shared wrapping header so every caller uses one definition. In the builder the energy sums, the threshold product and those two differences become wrap operations. I prefer this to keeping local copies, because copies could drift apart and the fast and direct paths would then stop agreeing.

Existing tests never reach those magnitudes. So I'm adding a ChainSearches test with 20 samples per slot in three slots, filled from next15 scaled to nearly the full int16 range. It runs every search pair with levels 0, 60 and 100, each in the mode its known-count flag sets. It should pin down that the fast and direct searches give the same outcome once costs pass 32 bits.